Saving a member's picture as PDF from the member window happens in one go. A long drawing can hold the window frozen with no progress shown, while an SVG of the same picture is already written in steps with a progress bar and can be cancelled. A PDF save should behave the same way: it should be painted a piece at a time between the window's events, show the same picture progress, and keep or undo the file cleanly at the end. The finished page must look exactly like a PDF painted all at once.

Today savePictureAs passes the saver a PictureToSave that holds the export canvas by reference. It also passes an svgInSteps callback that starts a stepped export through startSvg. Every other format, PDF included, is written from the canvas in a single call. The stepped machinery, meaning exportOut, exportStep, finishExport and the progress bar, only knows about text coming back from takeExported. A PDF is painted through a QPainter onto a QPdfWriter, not built up as a string. So nothing in the window can feed it in pieces yet.

My plan is to widen the callback to inSteps, taking the path and the PictureFormat, and to branch on the format. SVG keeps calling startSvg. PDF goes through a new startPdf. startPdf asks the view for startPieces, which hands back the exported canvas that DrawingPieces walks. It keeps that pointer in ExportOut and opens a PdfPainting on the already-open QSaveFile at the drawing's size. Failing to get the drawing or to begin the painter returns false, the same as a failed SVG start. I could write the PDF whole to a buffer on a worker thread instead. But painting from the same step loop keeps cancellation, progress text and the save-file commit all on one path, and the canvas only ever belongs to the GUI thread. PictureToSave's canvas also becomes a function, so the canvas is drawn only when the file is actually made.

In exportStep, when a PDF is in progress, I paint whatever takePieces yields. On the final step I call finish, and if the page isn't written whole I record PictureNotDrawn as the failure. Then I return early through finishExport, because there is no text to write. One subtle point is ordering in finishExport. The PdfPainting's painter and writer must release the QSaveFile before the file is committed or cancelled, so I reset out->pdf first thing. The view's menu state should also report exporting while a write is under way, probably so menus can be disabled. And exportProgressText has to treat any non-table work as a picture.

The test I want compares a PDF painted piece by piece, one element per step, with one painted whole. The drawing is a member whose curve is a single Bézier of many segments, so it really gets split. I rasterise both at 96 dpi with pdftoppm and skip the test if that tool is missing. Every blue, red and dark ink pixel should match in both directions. Antialiased joins may darken slightly where runs of the curve meet, but strokes must not move.